When a backup's version-list database is damaged, opening or restoring an entry can fail in a misleading way. An entry whose row has lost its name id is reported as "file not exist", as if it had never been backed up. An entry whose offset points into a pool file the target does not hold fails deep inside the file store, and nothing says which file is at fault. Both cases should fail as damage and name the version list as the damaged file. Users can then repair or re-seed it instead of chasing a missing file. Entries that are really absent must still report "not found".

Today `Version::Open` looks up the row for a path's name id in two places: through `stat` when the caller wants a `FILE_INFO`, and through `queryVfOffsetFsId` when it wants the virtual-file offset. Both treat a -2 from the list as "file not exist" and pass -2 up. `RestoreOpen` only warns when the offset is zero, then hands the offset straight to `fileStore_.RestoreOpen`. A negative offset there means the entry is stored whole in a pool file. If that pool file is gone, the failure comes from the file store, and nothing in the message points at the version list that held the bad offset.

The root problem is that a -2 from the list is ambiguous. It can mean the path really is not in the version, or that the path is listed but its row's name id (or its name) is damaged, so the id lookup misses. The folder listing lets me tell these apart. If the parent folder has a row with this basename, yet no row answers to the path's name id, the list contradicts itself. So I will route both -2 sites through one `notFound(path)` helper. It resolves the dirname to a folder id with `getNameId` and the existing `parentIdCache_`, then asks the list whether that folder holds the basename. For that I need a small `listsName` query on `ImgVersionListDb`, plus a `nameDamage` method that records the list's path as the damaged file with `IMG_ERR_BAD_FILE` and logs what was wrong. If the name is listed, the helper names the damage and returns -1. Otherwise it keeps today's "not exist" message and -2.

I will not turn every -2 into damage. Callers rely on -2 to mean a genuinely absent path, and that has to survive. The check must also only ever make things stricter. If the folder id cannot be resolved, or `listsName` itself fails, I fall back to the plain not-found answer rather than inventing a second error path.

For restore, I check pool-file existence at the version level, before calling the file store. The version is where I still know which list supplied the offset, so that is where the damage can be named. `poolFileExists` builds the path with `FilePool::getPoolFilePath` from `repoPath_`, `targetId_` and the negated offset, then asks `ImgOpenManager::checkExist`. Only a definite answer that nothing is there, or that a folder is there, counts as missing. If building the path or checking it fails, I return true and leave the report to the file store, which already handles those cases. `LLONG_MIN` has no negation, and no pool file can have its id, so I pass it through rather than overflow. That needs `<climits>`, along with the path-util and file-pool headers.

Nearby code needs the same treatment so the picture is consistent. `readStatRow` should name damage when an entry's `fs_id` has no file-system row. `listDir` should reject a folder that lists one name twice. The vkey checksum mismatches are damage of that database, not a wrong key. The target's version lookup should likewise name the version DB when a row's id or status is impossible.

Tests should start from real seed databases and damage them with SQL edits. One edit changes a row's name id while its folder still lists its name. Another sets an entry's offset to a negative value with no matching pool file. Each case should fail with -1 and name the version list as the damaged file. An unedited database should still return -2 for a truly absent path.